Picking a recent file that has since been deleted from disk does not behave cleanly. The user should get exactly one message, and it should name the missing file. The open document should stay as it was, and the recent-files list should keep its entries and order. The remaining entries must also still work: choosing another one afterwards should open that file without any further message and move it to the top. A stale entry should never leave the File menu in a broken or noisy state.

The recent-files menu is built from actions named MRU1, MRU2 and so on. Opening a file through one of them updates the list, and the menu is probably rebuilt while the triggering action is still running. If the rebuild deletes the old actions right away, or if both the import path and the recent-files handler report the failed open, the user sees a crash, a dead menu or two messages. I want the failure reported once and the menu rebuilt in a way that does not pull the action out from under its own trigger. Deferred deletion is the likely route, so the old actions go once control returns to the event loop.

I'm pinning this down in the application test. I save two sysex files, "Kept" and "Gone", import both, start a new document with FileNew, then delete "gone" from disk. I record the document's Dump and clear the messages. Before each lookup the test flushes DeferredDelete events with QCoreApplication::sendPostedEvents, so it always reaches the current MRU action and never a stale one that is waiting for deletion. That call is why the new QCoreApplication include is needed.

Triggering entry 1 (gone) must produce one message containing QuotedName(gone). The Dump must be unchanged, and the list must still read gone, then kept; I'm not dropping the missing entry silently. Triggering entry 2 afterwards must add no message, load a document named "Kept    " (padded to eight characters), and reorder the list to kept, then gone. That second step proves the menu survived the failure.